When the material view is laid out ahead of a move, for a material other than the current question's, it mounts every question of that material within two places of the current one. The current question is not among those pages, so there is no clear page for the view to show, and nothing says which question should key the split ratio. Ahead of a move, the view should mount only the one page that the move will show, the question of that material nearest the current one, and it should expose that page. When the current question reaches the material, that page should stay mounted.

Today `visibleQuestionIndices` takes the questions of the window's material, ids compared trimmed and section introductions skipped, between `current - 2` and `current + 2`. `update` mounts all of them as rows. That works when the current question belongs to the material. When the view is ahead for another material, it mounts up to several pages and none of them is current, so `currentQuestionId` and `currentIndex` name a page the view does not hold. The QML has no page it can treat as the one in front.

I'll add a static `frontQuestionIndex` built on `visibleQuestionIndices`. Among the visible indices it picks the one nearest `current` by `std::abs` distance. Because the comparison is `<=` and the indices come in ascending order, the later of two equally near indices wins, which is the page a forward move reaches. `current` itself has distance zero, so it is the front whenever it belongs to the material. I'll also pull the membership test into a small `belongsTo` helper so the rule is stated once. In `update`, if the front equals current I keep the full window. Otherwise I mount only the front row, or nothing when it is -1. I considered restricting the row list some other way, but this keeps the existing insert/remove diffing. When the move happens, the front row is already present and the rows around it are inserted, so its content views and scroll position survive instead of being reset.

The front becomes a property, `frontQuestionId` and `frontIndex`, with a `frontChanged` signal and members that default to "" and -1. I emit the signal only when the id or the index changes. Reading `m_model->questions()` there is fine, because `front` stays at -1 unless a model is set. The header comment and the property docs need updating to describe the one-page case.

Tests should pin down the front cases on a material "m": the current question inside the material, the next material ahead, two places ahead, behind, the tie going to the later index, out of reach, an introduction never counting, trimmed ids, and an empty set. Another test should put the current question just before a material and check that only the front page is mounted. After moving into the material, that row should still be there, with the neighbouring pages joining it.